When a project's marker picture cannot be used, a render only finds out at its first frame. By then the output has been opened and the render lock taken, so the failure looks like a broken write and may leave an empty file behind. The preview quietly draws a dot instead. A picture that cannot be used should stop the preview, the window render and the command-line render before anything is written, and say which picture is at fault. The command line should exit with status 2.

Right now `RenderRun::frame()` builds `marker_` with `Marker::fromState` on the first frame, just after the empty-route check. If that reports a reason, the run stores the error and finishes. But the run only exists once the caller has made the sink, so the file and lock already exist when the problem comes to light. The preview in `btnRoute_Click` calls `Marker::fromState` with no error out, so a bad picture just shows as a dot. I want the marker made before the sink. A small `renderMarker(st, error)` returns the marker or nothing and fills in the `Error`. `RenderRun` then takes the finished `Marker` in its constructor, and the check in `frame()` goes away. I'm not pushing the check down into sink creation, because the marker has nothing to do with the sink, and every caller needs the reason given on its own terms.

Every caller has to change to match. `RenderAnimation` checks first and returns a `RenderResult` carrying the error, with no frames. The command line checks after parsing and before counting, prints "cannot render: …" and exits 2, and its help text should say so. In the window, I check in `startRender` so the user is told at once. I check again in `counted`, because the picture can be edited while the count runs, and the marker from that second check is the one passed to the run. The preview also refuses now, with a warning. I'm keeping a convenience constructor that falls back to a dot, for callers that don't care. Tests should pin down three things. With an unusable picture, `RenderAnimation` returns that error and the sink gets no frames. The CLI exits 2 and writes no output. A good picture still renders as before.